The C++ sources do not follow one consistent layout. Some lines run well past the line width the rest of the code keeps to, small enums are squeezed onto one line, and include lists are out of order. I want the whole tree reformatted to a single shared style with no change in behaviour, so that reviews and side-by-side diffs stay readable.

In this file, `DraftingPage::issue` calls `IssueWaybill` over two lines, the second of which runs past the width, with its last argument being the ternary that picks `IssueKind::Later` or `IssueKind::Printed`. `printForm` passes a long brace-initialised argument list to `print::waybillPrintJob`, and that list carries a second ternary choosing between `print::DateStyle::DateOnly` and `print::DateStyle::Plain`. Both are simply over the width. I will reflow them the way the formatter does: break after the `=` and align the arguments under the open parenthesis or brace. I am not going to pull the ternaries out into named locals. That would read a little better, but it is a code change mixed into what should be a pure layout pass.

Across the tree, the same rules also split the `PrintStep` and `DateStyle` enums onto one enumerator per line, sort the include blocks alphabetically, and wrap long SQL strings and `QTest::newRow` chains in the tests. Sorting includes can in principle surface a header that relied on an earlier include, so that needs a look when building. Nothing here should change behaviour. The existing tests should pass untouched, and a formatter check run in dry-run mode should report no differences.